On the delay panel, the left and right preset arrows and the INIT button do nothing. Their only note says they will arrive later with preset files. Users cannot audition the factory echoes (SLAPBACK, 1/8 DUB, 1/4 ECHO and the rest), and they cannot get back to a clean starting echo without turning every knob by hand.

The arrows should step through the factory echoes in both directions and wrap around at the ends. Each step should show the echo's name on the preset screen and update the knobs. INIT should restore the echo's default settings. SAVE, LOAD and the preset screen's menu can still wait.

Right now the constructor only sets tooltips on SAVE, LOAD and INIT, with a comment that these buttons, the preset screen's menu and the arrows' stepping will come with the delay preset files. So `initButton` has no `onClick`, and the arrows have nothing behind them. The factory echoes don't depend on files at all, though. They are a fixed table of five numbers each: delay time, feedback, mix, damp and output. Stepping through that table and resetting to defaults can both ship now. Only SAVE, LOAD and the menu need to wait for files.

I'll add three public calls to the panel. `applyFactoryPreset (row)` writes one row. `stepFactoryPreset (delta)` moves `presetIndex` with wraparound, and the arrows call it. `resetToDefault()` becomes the handler for `initButton`. A private `setKnobsShown` will push the five values into the knobs with `dontSendNotification`. That way showing a preset can't echo back through `onTimeKnobChanged` and rewrite the delay a second time. A factory row should move only those five values. The bands, freeze and the on switch belong to the user's setup, so applying a row leaves them alone. INIT is different: it is a full reset. It clears freeze and the bands, turns the echo back on (which lifts the dimmed alpha to 1), syncs every toggle's visible state, and puts "PRESET" back on the screen. It does not touch `presetIndex`, so the arrows carry on from the last factory row picked.

Indexing needs care. Before anything has been chosen, `presetIndex` is 0 and the screen says "PRESET". The first press of next should land on row 1, not repeat row 0 without saying so. From there, prev goes to row 0 and wraps to the last row. Rows out of range, negative or past the end, are ignored: nothing is written and the index stays put.

SYNC is the awkward case. In that mode the TIME knob's range is the division list, from 1 to `numSyncDivisions`. A row's millisecond value written into the slider will probably clamp to the top of that range, so the label shows the last division. I'll accept that and pin it in a test rather than fight it, because the delay itself still gets the row's milliseconds. Outside SYNC, the label has to read through `delayTimeText`.

The panel file is getting long, so I'll move some code out. The MS/SYNC switch painting moves out of the panel file, and the tempo-side methods (`setSyncMode`, the tap and sync handlers, `updateSyncedDelayTime`) go into their own source file. `delayTimeText` moves into the tempo-sync helpers so both files can use it. The TIME range constants become static members of the panel, which lets the split files and `resetToDefault` share 375 ms as the default.

For tests, the first one drives the arrows through a wrap in each direction. At each step it checks the screen text, all five atomics, and the feedback knob's value. It also checks that out-of-range rows change nothing, and that a preset leaves `bandLow` set while the time and feedback labels update. The second test changes the row, freeze, a band and the on switch, presses INIT, and checks the default time and feedback, the flags and toggles it changed, plus the panel alpha. It then confirms the next arrow continues from the old row, and that in SYNC mode the delay gets its milliseconds while the label shows the last division.